Minutes, seconds and whole degrees in formatted positions are printed with the C library's fixed-point formatting. Every other number the program shows goes through its own rounding, so a position can display digits that disagree with the same value shown elsewhere, especially near rounding boundaries. Position output should round exactly as all other displayed numbers do. A value that is not a finite number should still produce some text rather than failing the display.

Right now twoDigitFixed builds a width from the decimal count and calls snprintf with "%0*.*f" into a 400-byte buffer. degreeDigits does the same with a width of 2 for latitudes and 3 otherwise, putting the minus sign in front by hand and formatting the negated value. Both depend on printf's rounding of the binary double, which probably differs from the FormatNumber routine in number_text.h that the rest of the display uses. I want both helpers to build a pattern string instead: "00" plus a dot and `decimals` zeros for minutes and seconds, and "00" or "000" for degrees. Then they hand it to FormatNumber. I'm choosing this over tweaking the snprintf width or precision because any printf-based rounding would still be a second rounding path.

FormatNumber probably does not accept NaN or infinity. Those can't come from a typed or stored position, but a display shouldn't throw, so a small wrapper, formatted, falls back to snprintf "%f" for non-finite input. I need to check that FormatNumber puts a negative sign before the zero padding, giving "-010" as the comment says. Otherwise degreeDigits has to keep its own sign handling. carryThreshold has to agree with FormatNumber's rounding, or 59.995 could show as "60.00" without carrying into the next unit. Tests should pin values at half-step boundaries, negative degrees with padding, zero decimals, and a NaN input.